The result writers behind the command-line tool's JSON and table output are not checked directly. The JSON must stay valid when a call or function text contains quotes, backslashes or newlines. A row whose value is undefined must appear as null, and an empty result set must appear as an empty array. Rows with an analytic value also need their relative error in both formats. Scripts read this output, so it has to hold up.

The command-line tests so far run the whole tool and only search its output for fragments such as "value": null. That never tests texts with special characters, and it never fixes the exact layout. The writers, printJson and printTable, work on ResultRow values, so I can test them directly by including host/Host.h and building rows by hand. I still need to check that Host.h declares both functions and ResultRow in a form the test can reach. If the JSON writer copies strings straight into the output, a call such as areaAve("a\b") followed by a newline gives broken JSON. So every string field needs its quote, backslash and newline escaped.

The test pins the exact output string. One row has no value and no analytic, so it must print "value": null, an empty location and empty units, and no analytic or relative-error keys. The other row has value 0.5 and analytic 0.25, so its relative error is 1. That should print as "relative error": 1 in the JSON and as 1.00e+00 in the table. An empty list must give "[]" followed by a newline, not a bracket pair with a blank line between. The table should write "undefined" for the missing value. Comparing the whole JSON string also fixes the two-space indent and the key order, which is what scripts reading the output depend on.